When Lines answers whether a query produced anything, it walks the listed rows a second time after writing them out. That doubles the work on large tables and could disagree with what the sink actually received. The answer should come from the rows actually listed.

Today Lines calls ListResults to fill the sink. Then, only when the outcome is Found or Search, it runs ForEachListedRow again with a lambda that sets a flag. So every row is visited twice, and the true/false answer depends on a separate traversal that only matches the listing because both happen to use the same helper. A more robust approach is to have ListResults report how many rows it wrote. Its internal RowWriter already sees every row, so a counter there is cheap. ListResults then returns that number, and 0 on the early return when there is no table, which matches ForEachListedRow yielding nothing in that case. The header declaration changes to return std::size_t and needs <cstddef>.

The outcome check must stay. For other outcomes the listing shows a message over the whole table, and that is not an answer. I am leaving a comment saying so. Any other callers of ListResults should still compile, since they can ignore the new return value, but that needs a quick look. Tests should pin down four cases: Found with rows returns true, Search with no matching rows returns false, a non-answer outcome over a populated table returns false, and a state without a table returns false.